The shell CPU benchmark measures the program against a simulated load that returns the same readings on every poll and never changes its status flags. That is the easiest case there is. A real load's last digits move all the time and its flags come and go, so every reply changes the readouts and sometimes the lamps. The benchmark should be able to run in that realistic mode, chosen on the command line as `--noisy`. It should also report how many display frames were drawn, so we can see what the repaint path costs in a run where the screen keeps changing.

At present the benchmark takes one optional argument, the number of seconds, read with `std::atoi(argv[1])` and floored at 20, defaulting to 60. It connects to the `LoadSimulator`, switches the input on, and then every 10 s reports the CPU used by the program's thread, the CPU used by the whole process, and the requests served per second. Because the simulator's readings stay still, any work the program skips when a value has not changed never shows in the numbers. The benchmark therefore probably understates the real cost of redrawing the seven-segment readouts and lamps.

I'll add a `--noisy` switch. Adding a flag breaks the positional parsing: `atoi` on "--noisy" gives 0, and the floor would then turn it into a 20 s run. So I'll work on `QCoreApplication::arguments().mid(1)`, strip out "--noisy" with `removeAll`, and read the seconds from whatever remains. That way the flag can come before or after the number.

The noise has to change every reply, so it must update faster than the program polls. I'll run a separate `std::thread` that calls `sim.setMeasuredOverride` every 3 ms with voltage and current jittered by ±0.1 % from a seeded `minstd_rand`. The fixed seed keeps runs comparable. A separate thread is also right for the measurement: the noise's CPU lands in `RUSAGE_SELF`, not in `RUSAGE_THREAD`, so the program-thread figure stays clean. I'll say so in the header comment.

Before starting the thread I wait `DelayMs(200)` for the simulator to settle and take its state as the base values. At no load, voltage or current may be near zero, and jitter around zero would leave resistance and power meaningless or unchanging. So below 0.1 the base falls back to 12 V and 1.5 A.

The over-temperature flag toggles on a `QTimer` every 2000 ms through `sim.forceProtection`. It runs on the event loop because it fires rarely and only needs to make the lamps change now and then. At shutdown I set `stopNoise` and join the thread after the form closes. The thread captures `sim` by reference, so it must end before `sim` goes out of scope. The join is guarded with `joinable()` because without `--noisy` the thread never starts. The timer is not started in that case either, so a plain run behaves as before.

The banner line notes when noise is on. After the loop I'll print `DisplayFrame::FramesDrawn()`, the count of display frames drawn. Readouts and lamps now repaint at most once per frame rather than once per reading, so in a noisy run the frame count, not the reply rate, should bound the number of paints. The accompanying widget test pins that bound down. It feeds 100 readings 2 ms apart and checks that the display and the lamp each paint at most frames+1 times, and that they end showing the last value, "0.1100", with the lamp off. The benchmark's part is to make the frame count visible next to the CPU figures.